The model's sentinel values (the no-data elevation, climate no-data, the inactive-pixel fills and the lateral-flow marks) are each defined separately in several files, sometimes under different names and with different types. Copies can drift apart without anyone noticing. Every layer should agree on a single definition of each value.

In this lateral-flow file, kNoDataElevation is a local double of 9999.0. Inactive pixels get kLateralFill (-999) in the inflow and outflow rows. kBaseflowFill and the kFlowDone/kFlowUnprocessed marks come from the lateral-flow header, while the window reader keeps its own kFlowNoData/kFlowPending copies. The soil temperature and vertical water steps each use their own -999 constant. So the same numbers live under several names, and nothing ties them together.

I'll move everything into one shared header and include it here. That means dropping the local elevation constant and writing kInactiveSoilFill for inflow and outflow, because those rows belong to the soil step's inactive outputs. The shared kNoDataElevation is a float, so the check hC >= kNoDataElevation now compares the double against a promoted 9999.0f. That is exact, so behaviour stays the same. The window reader has to switch to kFlowDone/kFlowUnprocessed. A test should check that the fills keep their numeric values (-999, -777, flags ±9999).